In the stop_signal namespace, the trailing comments on the signal constants do not line up. kArithmetic's comment sits one column further right than the rest, so the block reads ragged. The comments should start in one column so the list scans cleanly, with no change in values or meaning.

The stop_signal namespace holds five constants: kInterrupt, kIllegal, kTrap, kArithmetic and kSegment, with values 2, 4, 5, 8 and 11. Each has a trailing comment naming the signal. The comments on the two-digit and one-digit values currently line up with each other, but the kArithmetic line puts its comment one column further out. That makes the block look uneven. I think the cause is padding that was tuned by hand and never checked against the longest line.

I will pad the other four lines so their comments start in the same column as kArithmetic's, and leave kArithmetic alone. Shrinking kArithmetic's spacing instead would break the even gap after its semicolon. No value, name or comment text changes, so behaviour is identical and no test is needed beyond the existing build. Probably the formatter's comment alignment setting should be checked so this does not drift again. The same kind of spacing touch-up shows up in a step-over test nearby.